The appsrc-push, appsrc-eos and appsink-forward-to-appsrc scenario actions are registered, but running them only reports that the action is not available yet in this version of ranvik. Scenarios that feed or forward data through application sources and sinks need these actions to actually do their work.

Today _register_app_types registers appsrc-push, appsrc-eos and appsink-forward-to-appsrc with _execute_not_available as their handler. Their parameter tables and help text already describe the intended behaviour, and only the handlers are missing. I plan to implement the handlers in their own source file for application sources and sinks and declare them next to the other internal action handlers. Registration then points at the real functions, and the names, parameters and descriptions stay as they are. Push has to respect the documented rule that the next action waits until the buffer is pushed whenever the pipeline state lets buffers flow.

One catalogue test uses appsrc-eos as its example of an action that is not available yet. Once appsrc-eos works, that example no longer holds. I am swapping it for switch-track, which I expect is probably still a stub; I need to confirm that. The test should keep asserting exit status 18, the "not available yet" message for each listed type, and that the scenario carries on to the test-log action.